The test harness that launches the real app server only starts it with a fixed database and listen address. Tests of the new TLS and sign-in behaviour need more: passing extra server flags, registering a sign-in user in the database beforehand, and killing the server abruptly as a crash would.

Today `AppServerProcess::start` builds the argument list from `--database` and `--listen` alone, so a test cannot turn on `--tls-cert`/`--tls-key` or `--auth db` with a key file. There is also no way to put a user in the database. `stop()` is the only way to end the process, and it probably shuts it down in an orderly way, so there is no crash-like exit to test reconnection or resume against. I keep the extra flags in a member list, `m_extra`, set before `start`, and append it after the fixed arguments. I do this instead of adding parameters to `start`, which would grow its signature for every caller. The benchmark helper `startServer` gets a defaulted extra list in the same spirit.

`addUser` runs `vex-db user add`. It has to call `createDatabase` first, because the user must exist before the server starts. It passes a low iteration count so that sign-ins in tests stay fast, and it writes the password on stdin. On failure it returns the tool's merged output, followed by the process error string, as the reason. `kill()` kills the process and waits a bounded time. A test should pin down that `addUser` before `start` works and leaves `start` still usable. It should also check that the extra flags reach the server and that a killed server stops answering.